Log pruning for a job treats every file in the job's log directory that ends in ".log" as a past run. A stray file such as "notes.log", or "0.log", which sorts before the timestamped runs, gets counted and can be deleted. It also uses up the retention count. With a small keep value, this can make the run that just finished look like the oldest one and get its log deleted. Only logs whose names have the exact form the runner writes, "YYYYMMDDTHHMMSSZ.log", should count as runs and be pruned. Everything else in the directory should be left untouched.

Right now job_run_prune reads the directory and keeps any entry that is longer than the ".log" suffix and ends in ".log". It skips names too long for a PruneName slot so that a cut name never points at the wrong file. It then sorts the names bytewise and deletes the oldest until keep remain. Byte order equals age order only for UTC timestamp names. "notes.log" sorts after every run and "0.log" sorts before them, and both are counted. So with keep of 1 and one foreign name sorting last, the new run's own log is the one that gets deleted.

The fix is to match names strictly instead of checking the suffix. I'll write a pattern string, "99999999T999999Z.log", where '9' stands for any digit and every other character must match exactly. The check first requires the exact length, then tests each byte. This is tighter than a suffix test or a length cap. It rejects ".log.gz" copies, "~" backups, an upper-case ".LOG", lower-case 't' or 'z', a missing zone, and bytes next to the digit range such as '/' and ':'. Because of the exact length, the old long-name skip is no longer needed. A static_assert checks that the pattern fits a prune slot, and the kLogSuffixLen constant can go. I'll expose the checker in the header as job_log_name_is_run_id, taking a std::string_view, because listing runs probably needs the same rule. Whatever lists runs elsewhere still needs a look.

For tests, I'll add a table test for the checker covering off-by-one digit counts, wrong letters, prefixes, suffixes, an empty name, and a string_view with an embedded NUL. In the prune test I'll add foreign ".log" files that sort before and after the runs, plus a keep=1 case where only the new log should remain among the runs.